The upload test's accessibility checks are looser and longer than they need to be. A failed row's accessible description only has to contain the failure reason, so any wording around it passes unnoticed. The progress bars are checked one by one even though a window-wide check for unnamed controls exists, and that check runs at a point where the progress bars are probably not on screen. The test should pin the exact wording a screen reader hears for each failed row. The window-wide check should run while the transfer panel is showing, so the bars are covered without separate per-bar assertions.

Right now, after a failed batch, the test checks that the reason field is visible and, in a separate assertion, that it can be selected by keyboard. It then gets the list's table interface, verifies it is not null, and for the first two rows only checks that the cell's Description contains failureReason(r). Right after that it calls AccessibleTree::unnamedControls on the session window. Later, in the "Waiting for the server…" state, it loops over fileBar and batchBar, checking that each has a non-empty accessible Name and that its value interface matches the bar's value. A Description check based on contains() accepts extra or garbled wording, so it does not really say what a user hears.

I will compare each row's Description exactly against "Upload failed: " followed by the reason. That probably matches what the list already produces, but I still need to check that the prefix is what it announces now. I will merge the visible and keyboard-selectable checks into one assertion, since they concern the same field. I will drop the null check on the table interface. That means a list with no table interface would crash the test instead of failing it cleanly, a trade I accept because the list is expected to expose one.

The unnamedControls sweep moves into the waiting state, where both progress bars are up. ProgressBar is one of the roles the helper walks, so an unnamed bar shows up there by object name, along with any other unnamed control on the transfer panel. The helper's own simplification, which drops the class-name fallback and the Slider role, leaves the ProgressBar role in place. What I give up is the per-bar check that the accessible value matches the bar's value. The moved sweep does not assert that, so the test should still pin exact row descriptions and no unnamed controls while a transfer is running.